When an archive is unpacked with picture conversion on, the pictures are already made on worker threads, but the thread that reads the archive still writes every raw file and every picture itself, one after another. On a large archive that single writer keeps the run slow. When the output goes into folders the run has just created, the writing of file contents should also happen in parallel. Files must still appear under their names in archive order, an interrupted run must leave no stray files, and any write failure must be reported at its turn.

Today the conversion path batches members, sends each batch to an OrderedWork pool, and has the worker call ConvertMemberBytes for each member. The finished batches come back in order, and Finish calls WriteMember and RecordPicture. Both end in fileio::WriteFile, which opens, writes and names the file on the reading thread. So the byte writing, which is probably the larger part of the cost for small icons, happens on one thread even though the workers are idle between batches.

I can't just move WriteFile onto the workers. Names have to appear in archive order, as one thread would produce them. RecordPicture also checks which member owns a picture name and reports a clash before it writes. An error such as a symbolic link in the way has to surface at the member where it belongs, not wherever a worker happens to hit it. fileio is gaining OutputFile::WrittenAhead, which fits this. It writes the whole file unnamed in a folder the run has just made, so it leaves nothing behind if it is never named. Commit() then gives it its name later and still checks what is in the way at that point. It returns null when it cannot do this: any target that is not InNewFolder, a failed unnamed create or write, the cap on open ahead files, or injected faults. The caller then writes the file in turn as before, and any failure is reported in order.

Each Pending therefore carries two more owned handles, rawFile and pictureFile. The worker computes the raw path, converts, and writes the raw bytes ahead. It computes the picture name with imagecodec::PictureFileName and writes the picture ahead only when the conversion succeeded and WhyNotFileName accepts the name. This mirrors the checks RecordPicture makes before it writes. The task needs icons, rawsKind and iconsKind alongside raws. Pending now holds unique_ptrs and the task must stay copyable, so the batch goes into the lambda through a shared_ptr and is moved out when the task returns.

On the reading thread, a small static Write helper takes the path, bytes, kind and the optional ahead file. It commits the ahead file only if the file exists and its target() equals the path being written. Otherwise it falls back to fileio::WriteFile. The path check matters because RecordPicture decides the final picture path itself. If that ever differs from what the worker guessed, the guess is simply dropped and the file is written normally. WriteMember gets a defaulted ahead parameter, so its other callers, probably the plain path without conversion, keep writing as they do. RecordPicture takes the picture's ahead file explicitly.

There are a few edge cases. A member that is not converted, or whose picture name is refused, carries no picture file, and NotConverted runs as before. If the run stops with an exception, the Pending members still in flight are destroyed. Their unnamed files are discarded and nothing appears in the folder. A clash on a picture name is still detected in RecordPicture before the picture is named. The descriptor cap in fileio keeps the bounded batches in flight from running the process out of descriptors.

A test here should extract a converting archive into a new folder and check that the raw files and pictures have the same names and contents, appearing in the same order, as a single-threaded run would give. It should also check that a picture-name clash is still reported at the right member. Extraction into an existing folder should behave as before. A run stopped partway should leave no unnamed leftovers. The fileio test covers WrittenAhead's own behaviour, including the refusal outside new folders.